The formatting of this properties-loading source file is out of step with the rest of the codebase. The style in use favours a wider line limit and keeps short functions, templates and lambdas on one line. Here, though, a one-line helper, a template header and two small lambdas are broken across several lines. The file should be reformatted to match that style, with no change in behaviour, so it reads like its neighbours and later diffs stay free of formatting noise.

The file currently writes isBlank as a three-line function even though its body is a single return. The template header for readPropertiesFile sits on its own line. The lambdas passed from loadIntProperties and loadStringProperties open a brace block that spans three lines. All of this is what a narrower column limit produces. The project's formatter settings allow longer lines and short inline functions, so running it over this file should fold each of these onto fewer lines. isBlank becomes a single line, and the template clause joins the function signature. Each call to readPropertiesFile keeps its lambda body on one line. Where the call no longer fits, it breaks after the opening parenthesis in one case and aligns the lambda under the path argument in the other. I'd rather let the formatter decide those breaks than hand-tune them, so the file stays stable under future automatic formatting.

This is whitespace only. The blank-character set, the int parsing, the store callbacks, the exceptions thrown and the clearing of loggedRefusals must stay exactly as they are. Any existing tests of loading int and string properties should pass untouched, and no new test is needed. Whether other files also need reformatting still needs a look. Ideally a format check keeps this file clean from now on.